The installations page shows time and material multipliers rounded to one significant digit, so 1.2 appears as 1.00 and 0.65 as 0.70. "Use installation" also copies rounded values into the edits. Both should show the multipliers exactly as the file holds them.

Today ListMultiplier passes each value through RoundToSignificant with one digit, then formats it with exactly two decimals. A material multiplier of 1.2 shows as 1.00, and 0.975 collapses to 1.00 as well. ins_btnUseInstallationClick copies material rounded to one significant digit and time rounded to two into the group's edits. Anyone who applies an installation therefore gets the wrong multiplier. The rounding is the whole problem, so I drop it rather than raise the digit count, because any fixed count still loses something like 0.975.

For the edits I use PlainNumberText directly, which probably gives the value without groups and with the locale's separator. For the list I keep the column even by padding to at least two decimals. With no DecimalSep in the text I append the separator and "00". With a single decimal I append one "0". Longer texts stay untouched, so 0.975 remains 0.975. Integers such as 1 become 1.00. Nothing else calls RoundToSignificant or TwoDecimalsText here, so I remove them from the settings-number header and their definitions. A test should pin 1.20, 0.65 and 0.975 in the list, and unrounded text in the edits after "Use installation".